Saving a file all-or-nothing currently requires the whole content as a single byte array in memory. Exports such as long ECG recordings can be large, and building them fully in memory before writing is wasteful. We want a way to write content that is produced piece by piece while it is written. It should keep the same guarantees: the old file stays intact if anything fails, a full disk is reported with the system's reason, and a producer that gives up can explain why.

Today WriteWholeFile opens a temporary file next to the target and sets its mode with fchmod. It then writes the whole QByteArray with WriteAll, fsyncs, and compares fstat's st_size to bytes.size(), treating a mismatch as ENOSPC. Only then does it close and renameat over the target. Every check is tied to one buffer that already exists. For a streamed export I want the same sequence, with the writing done by a callback that hands over chunks. The size check should compare against a running total of bytes that were actually written.

I'll make WriteWholeFileFrom the real implementation and let WriteWholeFile call it with a producer that writes the array once. That keeps a single code path rather than two copies of the temp, fsync and rename logic. The sink wraps WriteAll. Once a write has failed it returns false and refuses further writes, so a producer that ignores the result cannot write past an error. Only successful sizes are added to total. The producer also returns its own verdict and an optional reason. If the I/O succeeded but the producer said no, I unlink the temp file and report its reason, or a generic "Cannot write file" when it gave none. The old file is never replaced. If the I/O failed, the errno path takes precedence, so a full disk still reports strerror(ENOSPC). The new types need <functional> in the header.

Tests should pin down three things. Chunked output ends up concatenated, and a producer that stops half-way returns its message, leaves the old content, and leaves no stray temp file in the folder. On a full disk, a producer that stops at the first failed write is cut short (fewer than 1000 chunks), the error mentions ENOSPC's text, and the file still reads "old".